Small helpers for ASCII lowercasing, case-insensitive comparison and little-endian 16/32-bit reads are copied by hand into many places: the toolkit, the package reader, audio, settings and the image decoder. Each copy differs slightly, and some go through locale-dependent tolower. We want one shared platform implementation used everywhere, so that behaviour is consistent and future fixes land in one place.

In this toolkit file, Lower takes a string by value and folds only 'A' to 'Z', leaving every other byte alone. Le16 and Le32 read from a byte vector at an offset. Le32 widens the top byte to uint32_t before shifting, and the lower bytes promote to int. Other files hold near-duplicates of the same helpers, and some of those call std::tolower. I'm moving all of them onto shared platform text and byte headers. Here I keep the local names as thin wrappers: Lower forwards to plat::LowerAscii, and Le16/Le32 forward to plat::Le16/Le32 on b.data() + at. That way the call sites in this file don't change.

I'm keeping the vector-and-offset wrappers rather than editing every caller to pass raw pointers. That keeps this change mechanical. Lower now takes a const reference, which is still fine for the extension temporary. The wrappers do no bounds checking, the same as before, so the callers still have to guarantee that at+4 or at+2 fits. A test should check that LowerAscii leaves non-ASCII bytes untouched and that Le16/Le32 decode known byte sequences, including values with the high bit set.